When a data file fails to load, the user sees only the generic message "ファイル読み込み中にエラーが発生しました。" and nothing about the cause. It should also state the underlying reason when one is known, such as a missing file, a folder given as the file, or an oversized packed file. Then users can fix the problem themselves.

ReadDataFile catches everything with catch (...). It clears the text, rebuilds doc from INIRec, and sets errorText to the fixed JText message. It then appends UnfinishedSaveNotice(fileName), so a half-finished save still points the user to the old content. The stream layer is being changed to attach a reason to its errors: ThrowSystemError passes plat::ErrnoReason to the exception, and the unpacking errors now carry their own reasons. CurrentFailureReason() rethrows the active exception and returns EStreamError::Reason(), or an empty string for any other exception. Inside this catch-all I can call it directly and wrap the message with plat::WithReason. That keeps the catch shape as it is and avoids adding a catch clause for each error type.

Order matters. The reason goes into the main message first, and the unfinished-save notice is appended after it. An exception that is not a stream error, or a stream error with no reason, should probably leave the text unchanged, assuming WithReason returns the plain message for an empty reason; I should check that. The library loader and WriteTabuloFile get the same treatment. Tests should check that opening a folder yields the EISDIR reason text, and that an unrelated exception yields the bare message.